The free functions in the ResultLayout namespace (RowTop, CellRect, CanvasHeight, SelectionRect, CanvasTop, ScrollMaximum, ScrollValueShowing, NavigatedRow) use PascalCase. The surrounding code calls functions in lowerCamelCase, so they look out of place. Separately, the result list view still keeps its canvas in a member named Picture2, which reads like a leftover control name. Bring both in line with the project's naming so the layout helpers and the view read consistently. Behaviour must not change.

The layout header declares its helpers in PascalCase. These are the constexpr ones (RowTop, CellRect, CanvasHeight, SelectionRect, CanvasTop) and three defined out of line (ScrollMaximum, ScrollValueShowing, NavigatedRow). The view already has lowerCamelCase members such as cellRect, selectionRect and positionAt, so a call like ResultListView::cellRect forwarding to ResultLayout::CellRect reads oddly. The view's canvas member Picture2 also stands out next to m_model, m_scrollBar and m_selectionFrame. The object name "Picture1" set on the view itself is a string, not an identifier, so I leave it as it is.

This is a rename, not a rewrite. The constants (RowPitch, CanvasWidth, ScrollStep, Frame, ScrollReserve, EmptyCanvasHeight) stay PascalCase, because that seems to be the convention for constants here. Only functions move to lowerCamelCase. Renaming Picture2 to m_canvas matches the other members, and it fits the existing canvas() accessor. Keeping the view's own cellRect and selectionRect is fine even though they now share names with the namespace functions, because every call is qualified with ResultLayout::.

Every call site has to change together: the inline helpers that call each other, such as cellRect using rowTop and selectionRect using cellRect; the source file that defines scrollMaximum, scrollValueShowing and navigatedRow; and the view's constructor, canvas, cellRect, selectionRect, showRow, orderChanged, VS_Change and keyPressEvent. Any tests that call the old names also need a look. No test needs to pin down new behaviour. The existing layout and navigation tests should pass unchanged once their calls are renamed, which confirms the results are identical.